The benchmark's dashboard figure only measures a later login of the day. It never covers the day's first login, when the daily backup is made, and now that backup runs behind the dashboard while it draws. We cannot tell whether the first login of the day still draws the dashboard within the target, or how long the backup behind it takes from the login. The benchmark should report both the dashboard time of a first login and the time its backup takes. It should also warn when a dashboard is not drawn or its backup is not made.

Today the measurement loop calls DashboardInOwnProcess once per run. That starts a fresh program for each run, so the web engine is cold. The call returns an optional time in milliseconds, and the loop collects those times into one "dashboard drawn after the login" figure against "< 1.5 s at large". If any run comes back empty, it warns that the dashboard was not drawn within a minute. Nothing in that path asks for the day's first login, so the daily backup, which the program now starts behind the dashboard, is never exercised and never timed.

I want each run to do two logins in their own processes: one as a later login and one as the day's first. The child process has to report two numbers, so DashboardInOwnProcess should return a small DashboardTimes holding drawnMs and backupMs. backupMs is negative when no backup was made. The later login feeds the existing figure. The first login feeds a new figure against the same target, and its backupMs feeds a third, indented line with no target, timed from the login. I keep the two logins inside one run rather than in two separate loops so the cold-start conditions stay comparable between them. I also read platformName once so the two dashboard labels agree.

The child side needs a way to know which login it is. I will add a command-line option, named by kFirstOfDayOption so the parent and the child spell it the same way. The help text makes clear it only matters with --dashboard-once, and DashboardOnce receives parser.isSet on it. Inside DashboardOnce the first-of-day path probably has to set the last-backup date so the program sees the day as new. It then has to wait for the background work to finish, presumably with LongJob::Running or the new wait helper, before it reports the backup time. That part still needs a careful look, so the child does not exit while the backup thread is still copying.

On edge cases, a first login can draw its dashboard and still fail or skip the backup. In that case I still record its draw time but not a backup sample. The drawn flag becomes false if either login failed or backupMs is negative, and the warning wording widens to "a dashboard was not drawn, or its backup not made". The old text claimed "within a minute", and I should not restate a limit I am not checking here. I should also make sure the backup file from one run does not make the next first-of-day run skip its backup.

To test this, the widget tests already pin the behaviour: the backup is made behind the dashboard, the status bar shows "Daily backup made: ", and the Data menu and Exit are held while it runs. For the benchmark, a short run with runs set to 1 should print all three figures and no warning. Forcing the backup to fail should produce the warning and leave out the backup line.